Running morvane with --help or --version does not answer on the terminal; it goes straight on to open the editor, which also needs a display. A mistyped option gets no complaint either. There is also no way to start the editor with a font already loaded: it has to be dropped on the window every time. I want --help and --version to print on standard output and exit without any display. A wrong command line should give one clear line on standard error and a non-zero exit. A font file named on the command line should load at start-up as if dropped. Qt's usual options such as -style must keep working.

Today main installs a message handler that holds back Qt's output while it connects to the display, builds the QApplication, shows an EditorWindow and runs the event loop. Every way out ends with 0. Nothing reads the arguments, so --help on a headless build machine ends in the one-line display failure, not in help text, and a typo is silently ignored. The QApplication needs a display before it can do anything at all, so the command line has to be read before it exists.

My plan is to read it with a short-lived QCoreApplication in a helper that returns one of three outcomes: start, answered, or wrong. QCoreApplication needs no display, so QCommandLineParser can work from QCoreApplication::arguments(), print helpText() or the version and return. I set the application name, version and desktop file name in main before that, from KIT_VERSION and KIT_APP_ID. Those macros are probably defined by the build, but I should check that they reach this target. An answered request exits 0. A parse error prints "morvane: <error> (see morvane --help)" to stderr and exits 2, which is what shells expect for misuse. The probe must be destroyed before QApplication is built, because only one application object may exist at a time, so it lives inside the helper.

The subtle part is Qt's own options. If the parser does not know -style, -platform, -display and the rest, it will reject them as unknown. So I declare each one, with or without a value, and mark it HiddenFromHelp. The single-dash word mode has to parse as long options so that "-style fusion" is read as one option with a value, not as a cluster of short flags. The same table and helper go into vintrel and palomir so that all three programs behave alike. Palomir takes files by drops only and gets no positional argument.

For the font itself, I could take the positional argument from the parser, but that is a QString. A file name that is not valid UTF-8 would be mangled on the way and then fail to open. So the parser names FONT only for the help text, with a note about putting -- before a name that begins with -. The actual loading reads argv after QApplication has taken out the options it handles, as raw bytes, through a new EditorWindow::loadStartupFont taking a vector of strings. That method still has to be written in the window. It must skip the program name, honour --, and load only the first name. It must also skip Qt options that QApplication leaves in argv because they do not apply to the platform in use. The X11 options left over on Wayland or elsewhere are the likely case.

Edge cases to handle are no font at all, which must leave the font blank and show no dialog, and several names, where only the first loads. A name after --, such as -dash.fnt, must load. X11 options with their values left in argv must not be mistaken for a file name. A non-UTF-8 name must still load, and an unreadable file should show the same error box as a bad drop.

The window test should pin this down with a data-driven case over argv lists as QApplication would leave them. Each row checks the first font bytes afterwards and the text of any error box, one row per case above. The parsing paths for --help, --version and a wrong option are probably best checked by running the binary. They should show exit codes 0 and 2 and show that nothing is printed on the wrong stream.